Today the worn-word mending can only learn where each stem of a glyph tops out. That is enough to catch a 't' hidden in an 'n' or an 'm', but it cannot tell an upright stem from a stroke that slants. So a 'v' or 'w' worn down to its thick strokes, or a 'v' or 'y' that lost its thin stroke or its tail, is read as an 'n', and words like "review", "every", "archive" and "when" stay misread. The reader that measures glyphs should also report how each stem runs from row to row, so the mending can recognise these strokes and fix the words.

At present StemRuns scans a glyph that has just been cut, w by h. It looks at the row a third of the way up and takes each run of ink across that row as a stem, skipping specks. From that row it climbs through the stem's own columns for as long as any of them is inked, and the last inked row is the stem's top. StemTops returns only those top rows, and MendWornWord, MendSplitGlyphWord and MendWordsOfLines receive them as a StemTopsReader. A single top row says how high a stem reaches. It says nothing about whether the stem leans. The mending that is wanted now needs exactly that: an 'n''s stems are upright, while a 'v''s or a 'w''s thick stroke falls from left to right.

I plan to keep StemRuns as it is and add one thing to each run it finds: the stem followed as a stroke, both up and down from the sampling row. At each step I look in the next row for ink between one column left of the current span and one column right of it. If any is found, I widen the match across the full run of ink it belongs to. That lets the span drift sideways as a slanted stroke does, which the column-locked climb cannot do. For each row I record l + r, twice the middle column, so that the value stays an integer. Following stops when a row has no touching ink, or when the run grows past kStrokeWidening times the stem's width at the sampling row. That limit is what keeps the stroke out of the arch, serif or ear it joins, because there the run suddenly widens. I set kStrokeWidening to 2 for now and can retune it later.

The result has four parts. The upward half of the middles is reversed so the list reads top to bottom. The sampling row's own middle, x + end, goes in between the upward and downward halves. `from` is row minus the number of rows followed upward, and `to` is row plus the number followed downward. I put these into a StemStroke together with the old top, so nothing a top-based caller used is lost. StemTops becomes StemStrokes. It moves each stroke out of the run rather than copying the vector.

There are edge cases. Rows run out at 0 and h−1. The columns searched are clamped to the range 0 to w−1. If the very next row breaks off, the stroke is the single sampling row, with from and to both equal to row. Because the outward extension swallows the whole connected run of ink, a touching neighbour makes the run too wide and stops the follow early. That is the intended behaviour.

Other code has to follow. The StemTopsReader alias goes away in favour of StemStrokesReader, and the declaration of MendWordsOfLines and its comment change with it. Every call that passed topsOf now passes strokesOf. RereadLettersForWords builds the new lambda. MendWornWord and MendSplitGlyphWord have to read `.top` where they used to read a plain int. They will also need the new readings for a falling stroke, such as "renew" becoming "review" and "ashen" becoming "when", but that logic lives in another file.

For tests, the existing case for unread runs should build strokes that carry only a top, with from and to set to 0 and middles empty, and it should still produce the same mends. Ideally there should also be cases where the middles increase row by row, to pin down the slanted reading, and a case where the middles stay level, so that an 'n' is left alone.